The "Umowa" dialog places every caption, value box and button at fixed twip positions. Its captions ("Rok : " and the rest) get a hard-coded width, so with a larger system font, a different font, or high DPI they are clipped or run into the value boxes, and the dialog cannot grow to fit. The dialog should keep its designed look and size as the minimum, but let captions take the width they need, with the window growing only when it must. It should also stay fixed-size for the user. Labels should point at their value boxes so their mnemonics reach the right field.

Today the dlgUmowa constructor uses a running `top` counter. Each `field` call puts a caption at x 120 with width 1800 twips and a read-only line edit at x 2000 with width 2900, then steps down 375 twips. The four buttons sit at absolute twip rectangles on the right, with cmdExit far down at 3000. `fixedDialog` pins the window at 7200 by 3600. Nothing here measures the text, so a caption that is wider than 1800 twips in the current font is clipped, and the dialog never gets larger to make room. The sibling dialogs (product, branch, the contract list) are being moved to layouts in the same way, and I want this one to match them.

I keep the `field` helper and its call sites, but it now adds a row to a grid: the caption goes in column 0 and the value in column 1, and the row number comes from `rowCount()`. The `contractsui` helpers still take a rect, so I still pass the designed widths. The y offset no longer matters, because the layout decides where things go. The line edit gets a minimum width of 2900 twips, so it never shrinks below its designed width. Each caption gets the value box as its buddy. `label` still holds the last caption, because later code probably uses it.

The buttons go into a vertical layout. `keepDesignedSize` from designedsize.h keeps each one at its geometry size. I add a stretch before cmdExit so it stays at the bottom, away from the other three, as in the old placement. The grid, a 360-twip gap and the button column go into one horizontal layout on the dialog. Then I fix the size to the designed 7200 by 3600 expanded to `sizeHint()`. This keeps the dialog at least as large as before, lets it grow only when the fonts need it, and does not let the user resize it. An edge case: if there are few fields, the grid may have spare height, but a fixed size with expandedTo handles that. I need to check that `fixedDialog` does not fight a later `setFixedSize`.

A test should check three things. First, with a normal font the dialog is still 7200 by 3600 twips in pixels. Second, with a large font no caption is clipped, each caption's width is at least its text width, and the dialog grows. Third, each caption's buddy is its line edit, and cmdExit stays below the other buttons.